When memos are imported into a folder that has no memo file yet, the import report still says the old MemoData.txt has been kept in a backup folder and that `velmora-cal import --undo` puts it back. There was no old file, so this message misleads the user about what exists and what undo will do. In this case the report should say that MemoData.txt is new and that undo removes it again. The existing message should stay unchanged when a memo file really was there. The round-trip test into an empty folder should check this.

Right now `RunImport` prints one fixed line after a write: the old memo file is kept in the folder/backup directory. It prints this whenever memos or the record change and the run is not a dry run. It does not ask whether the memo file existed before. The round-trip test imports into an `empty` folder, so every run of it hits exactly the case where that line is wrong. The test checks the exit status, an empty stderr, the resulting store, the second import's "0 events added" and the second export, so it never looked at this wording.

The fix in the command is to check, before `KeepBeforeImport` runs, whether `kMemoFile` is there. The program has `CurrentFileSystemCalls()`, so I use its `statAt` with `AT_FDCWD`. I don't call stat directly, because that would skip whatever the tests substitute there. The check has to happen before the backup step, because the backup may move or copy the file and so change the answer. If the file was there, the old message stays word for word, in both the Japanese and English forms. If it wasn't, a new line says the file is new and that undo takes it away, also in both languages.

In the test file, I add an assertion to `RoundTripIntoAnEmptyFolderGivesTheSameMemos` that the first import's stdout contains the "MemoData.txt is new" text. The second import of the same file adds 0 events and leaves the store as it was. It probably never reaches the write branch, so I don't check its message. While I'm in this file, I also clean up the identical `withoutStamps` lambdas in that test and in `ExportWritesAtomicallyOrToTheOutput`. Both drop DTSTAMP lines before comparing two exports. I'll lift them into one free function, `WithoutStamps`, near the other parsing helpers, with a comment explaining that DTSTAMP is the only part in which two exports of the same memos differ. The file already uses `std::istringstream` in those lambdas, so its includes should be enough, but I'll confirm that.

The test needs to pin down two things. Importing into a folder with no memo file reports the file as new. The memo store and the stamp-free second export still match the first. The case where a memo file already exists should keep getting the backup-kept message, and an existing import test probably covers it. I'll check that one still looks for that wording.